The designer's property table shows the wrong font for text objects that store no font of their own, and the font dialog starts from the wrong one too. It shows 宋体 and style 0 even when the object takes its font from its band or page through ParentFont="True". It should show and edit the font that actually applies: the one inherited from band, then page, or else the report's default, Arial 10 pt. That way the table agrees with how the object renders.

Right now valueText's Font row reads Font.Style from the element itself with integer(..., 0, 0, 255). It reads Font.Name with a hard-coded 宋体 fallback. chooseFont reads the stored style the same way before it merges in the chosen bold, italic, underline and strike-out bits. So an element that inherits its font shows 宋体 and no style, and a font edit starts from style bits the object never had. The model now has fontAttribute and fontStyle, which walk up to the band and page and fall back to the default. fontPoints already goes through fontSource. I'll call those here rather than add parent lookups in the table, so the table, the text editor and rendering all resolve fonts in one place.

The text editor already reads the style and family through fontStyle and fontAttribute, so it has the same treatment. insertObject also copies the container's fonts now. Edge cases to check are ParentFont="True" on an element that also stores its own Font.Style, and an element with no ancestor that stores a font. Tests should check that both display the inherited or default name and style. They should also check that chooseFont keeps inherited bits the dialog does not show.